Deleting a product counts its journal rows only from a fixed date: the first of the previous month of the year 2000 (1 December 2000 in January). Older rows, from 1999 or January 2000, are never named in the confirmation question, yet "Да" deletes them along with the product. The journal rows of a product should go only after a question that names them, whatever their date. If another workstation enters a row after the user has seen the question without journal rows, that row and its product should stay. The point is that no journal data disappears without the user being told.

Today `deletePlan(id, today)` counts journal rows through `journalRows(id, journalCountFrom(today))`. `journalCountFrom` returns the first of the previous month in the year 2000, and for January it returns 1 December 2000. The window therefore asks the question that names the journal rows only when a row falls on or after that date. In `remove`, though, `answers.product` alone decides whether the journal rows, the timesheet hours and every operation go. A product with rows dated 31 January 2000 or 1999 gets the plain question, and "Да" wipes those rows anyway. The date rule is unclear in purpose, and its effect is that old data is lost silently.

The first fix is to count every row. I drop `journalCountFrom` and the `from` parameter, so `journalRows(id)` is a plain count over `accounts_dep.smena` by `i_id`, and `deletePlan(id)` loses its `today` argument. That also removes the `QDate` include from the header. I could keep a date and just move it earlier, but any cutoff brings back the same gap for rows older than it. The count only decides which question is asked, so counting everything costs nothing in meaning.

Counting alone leaves a race. The plan is built before the questions, and `remove` runs after them. Another workstation can enter a row in between, and "Да" to the plain question would still delete it. So `DeleteAnswers` needs a third answer: whether the product question named the journal rows. The window has to pass it, and its call to `remove` needs a look so it passes true only when it showed the journal wording. Inside the transaction, `remove` recounts and computes `productGoes` as the product answer and, with it, either the journal answer or a recount of zero. The journal and timesheet part runs only when the product goes and the rows were named. The full operation delete and the product delete follow `productGoes`. When the product stays, only the operations no journal row uses are deleted, the same as the existing branch for a kept product. The existing rule still holds that journal rows never go while their product stays.

Edge cases. A reserved id still returns an empty plan, and `remove` on it still returns false. A product with no rows, answered "Да" with the flag false, goes as before, because the recount is zero. If rows were named but were deleted elsewhere before the answer, the product still goes. The refused-deletion path, where the database raises "Изделие используется", should still roll everything back.

Every existing call of `remove` in the tests passes the third answer now, usually all true. The `journalCountFrom` data test goes away. `remove_data` loses its `today` column, and the two January and March rows that expected old rows to go uncounted become rows expecting the journal question for 31 January 2000 and 1999. One 1999 row is kept on "Нет". The expected-question checks in `remove` still compare `plan.journalRows > 0` with the last question.

A new test should pin down the race. Take a product with a used operation and an unused one. The plan shows zero journal rows, then a row is added under the used operation. `remove` with {true, true, false} must keep the row, the product and the used operation, and delete the unused one. The window test gains a journal date column, so a 1999 row is checked through the real dialog for both "Да, Да" and "Нет, Нет".